When I type into a schedule pad (keyword, content, colour, times, the completed box) or nudge it up or down, and then close the window, switch days or the program dies, those edits are lost without warning. The program treats the day as saved because it only knows about what the pads have already stored. Typed but unstored pad edits should count as unsaved work. Leaving should be able to store them first, and refuse to leave if the pad rejects them. Crash recovery should be able to keep them too.

Right now a schedule pad only touches the day when its save or revise button is pressed. btnSaveClick and btnReviseClick run temporarySave or change against the slot's bar and pad, and apply stores the result into the day and calls the repaintBars callback. Both return nothing. Until one of those buttons is pressed, whatever sits in cmbKeyword, cmbContent, colorBox, the hour combos, minute spins and PM and completed boxes exists only in the widgets. The day has no idea it differs from the record, so nothing that asks "is there unsaved work" can see it.

The day is moving to a DayModel with a pending notion and listeners, so the pad has to report its own state. I'll keep an edited_ flag, and define hasEdits() as "never stored" (btnSave still enabled) or edited_. Whenever setEdited sets edited_, I push hasEdits() to ctx_.day.setPending for the slot. I hook every user-facing control's change signal to one handler that marks the pad edited and calls a context typed callback. The main window can use that callback to schedule a recovery write after a pause in typing. The move buttons also mark the pad edited, since the pad's position is part of its record.

The trap is that the program itself fills these controls in reset, showRecord, showNew and inside apply (which can rewrite Panel3). Those would fire the same signals. I don't want to compare the controls against the record on every change; that would repeat the store logic. So I use a filling_ guard set through QScopedValueRollback in each of those paths, and the handler ignores signals while it is set. The show paths also clear edited_. I considered storing on every keystroke instead, but that would put half-typed entries into the day's history and show refusal messages mid-typing. I'd rather keep edits in the pad until an explicit store.

Callers need to know whether a store succeeded, so both button handlers return bool. They return true when there is no valid slot, false when apply refuses (its message already shown), and otherwise clear edited_. storeEdits() does nothing and returns true when there are no edits, and otherwise goes through save or revise depending on whether the pad was ever stored. draft() computes what that store would write, without applying it or showing anything. It yields nothing unless the verdict is Stored, so recovery can snapshot the would-be record quietly. The repaintBars call leaves apply, because the model's listeners should repaint on PadStored. FrameEnter selects through ctx_.day.select rather than writing a shared int.

Elsewhere, SchedPadContext changes to hold DayModel& and the typed callback, and it drops selectedPad and repaintBars. The header gains the new declarations and the optional include. The main window wires the typing timer and listener. Lookups move from table.Bars and table.Pads to bar() and pad(). Other callers of the old void handlers probably need a look.

Tests should pin down a few things:
- Filling a pad from a record or a new drag leaves the slot not pending and does not fire typed.
- One keystroke or toggle marks it pending and fires typed.
- A successful save or revise clears pending.
- A refused store returns false and leaves the edits pending.
- storeEdits on a clean, stored pad stores nothing and returns true.
- draft returns nothing for a clean pad or a refused entry, and the same result a save would produce otherwise.
- A fresh pad from showNew counts as having edits before any typing.